The byte/word conversion helpers `vorn_to_uint_array` and `vorn_to_ubyte_array` do not compile on toolchains limited to a pre-C++17 language standard. They should build there too, without changing what they produce on little- or big-endian hosts, so the library stays usable on older compilers.

Both functions choose between a bulk `memcpy` and a per-word `load32_le`/`store32_le` loop by testing `kLittleEndianHost` with `if constexpr`. That construct needs C++17, so an older standard rejects the file. Discarding a branch at compile time is not needed here: both branches are ordinary, well-formed code on any host. A plain `if` on what is probably a compile-time constant gives the same result, and the compiler will almost certainly fold away the dead branch. I cannot use a preprocessor `#if` because `kLittleEndianHost` is a C++ constant, not a macro, so a plain `if` is the smallest fix.

The tail handling after the whole words is not touched, so lengths that are not a multiple of 4 behave as before. I still need to check the project for other C++17-only constructs, including other uses of `if constexpr`. A test should build under C++14 and round-trip buffers of several lengths, including lengths with a remainder, through both functions. It should confirm the bytes match a known little-endian word layout.